The drag coefficient comes out as NaN when both the drag reading and the area are so large that the force and the pressure each overflow. A NaN should never be stored. In that case the function should return a plain 0, because no meaningful Cd can be computed.

DragCoefficient computes dCd as dDrag * FORCE_FACTOR / dDenominator, and the denominator probably includes dCdArea. The comment says only an overflowing quotient is held, so that no infinity is stored. The clamp is dCd > CD_CEILING. With a drag near the double maximum and an area such as 1e308, both numerator and denominator become infinite, and infinity over infinity is NaN. Every ordered comparison with NaN is false, so the ceiling check lets it through. The NaN then goes out to be stored, which breaks the promise in the comment.

I want to test std::isnan(dCd) right after the division and return 0, which needs <cmath>. I could instead check the denominator for infinity before dividing, but checking the quotient catches every inf/inf case, for either sign of drag, in one place. A NaN carries no sign or size, so neither the ceiling nor a negative limit fits it, and 0 is the honest "nothing to tell". Finite results keep the existing ceiling handling. The test should call the function with area 1e308 and drag at negative max, for both English and metric units, and expect exactly 0.0.